Saving a language file, settings value or text printout quietly turns characters the code page cannot hold into "?". The file then reads back as something other than what was written. Such saves should fail instead of storing altered text, because what a file keeps must read back as it was.

Today the codec interface has only toUtf8 and fromUtf8, and fromUtf8 replaces any character the code page lacks with "?". Every writer uses it: LanguageFile::write, IniProcedures::set and the printout's byte builder. So a name with an unsupported letter is written as "?" and comes back as a different name. That lossy mapping is fine only for text that is matched and never read back, such as the window caption in the instance marker. I want an exact variant that gives nothing when the round trip changes the text. I give it a default body that converts with fromUtf8, checks that toUtf8 of the result equals the input, and returns nullopt if it does not. That way every codec gets it without its own lookup table. Making fromUtf8 itself strict would break the caption use, so both stay.

The round-trip check also catches bytes that are undefined in the code page, since those read back as U+FFFD. I document that on toUtf8. Callers have to handle the failure. LanguageFile::write returns an empty string, the printout throws Unprintable and PrintOutTxt returns false, and set now returns bool. The other callers of set still need a look. I also add a no-op followLanguage hook for codecs whose code page follows the active language. Tests should check that an unmappable character makes the exact conversion fail while plain ASCII passes unchanged, and that a language-file save with such a character does not produce "?" in the output.